The sealer writes its header through a small helper, private to this file, that writes to a hidden temporary file beside the target and renames it over the earlier header only when the run succeeds. That guarantee is useful anywhere a file is replaced in place, but today it is locked inside the sealer and tied to POSIX calls. I want the header write to rely on a shared facility in the core platform layer. The behaviour must not change: a failed or cancelled run keeps the earlier header, and a successful one leaves a fully synced header with normal file permissions.

Today `WritePackage` builds a `TemporaryFile`. Its `Create` makes a ".<name>.XXXXXX" pattern beside `header_path` and calls `mkstemp`. It then reads the umask and uses `fchmod` to set the mode to 0666 minus that mask, because the header is served like the stored files and must not keep mkstemp's private mode. Last it wraps the descriptor with `fdopen`. The caller handles the rest by hand: `fflush` plus `fsync`, then `CloseChecked`, then `RenameTo`. The destructor deletes the temporary whenever the rename never happened. The logic is sound, but only this file can use it, and the sync-before-rename step that keeps a crash from leaving an empty header is left to each caller to remember.

I could lift `TemporaryFile` into a header unchanged. That would still split the job across the caller, with create here, sync and close there, and rename last, and any new user could easily leave out the fsync. I'd rather have a single object that owns the whole lifecycle. It is constructed with the final path, `Open()` returns the stream or null, `file()` hands it to the writer, `Close(true)` flushes, syncs and closes in one step, and `Commit()` does the rename. If the object is destroyed without a commit it removes its temporary. With that shape, each path that returns early in `WritePackage` after a failed `WriteHeaderLines`, a bad `header.ok()` or a failed close still cleans up just by leaving scope. Putting it under core/platform also keeps the POSIX-specific calls out of sealer code.

There are points I have to check in the new type instead of assuming them. It must set the mode the same umask-based way the old code did, or served headers will suddenly become owner-only. It must create the temporary in the same directory as the target, so the rename stays on one filesystem. `Close(true)` must report a failed flush, fsync or fclose as false so the "Unable to write" message still appears, and a failed `Open` must leave nothing on disk. I am keeping the two error messages as they are, "Unable to create … file" for open and commit failures and the write_failed text for write and close failures.

Other edits are small. `<vector>` is only needed for the mkstemp buffer, so it goes. The unistd, sys/stat and fcntl includes, along with `FilePtr` and `CloseChecked`, may now be unused here, but other functions in the file probably still use some of them, so I will check before removing anything. The comment beside the close still describes what happens, so I am keeping it. Any other place in the project that swaps in a file by hand is worth finding later and moving to the same type.

Tests should pin down four things. After a successful run the header exists, holds the full content including the trailer, has the umask-derived mode, and no ".name.*" file is left. When a write is forced to fail, the earlier header is still there byte for byte and the temporary is gone. When the object is dropped without `Commit()`, the target is untouched. When the directory cannot be written to, `Open()` returns null and no file is created.